The tests for the offline lock question ("GetLockOffline.") and the lock override question ("GetLockLocked %1.") only feed in a ready-made answer, Ok or Cancel. They never show what the real message box does when a busy desk presses Enter, Space or Escape out of habit. If the default or focused button were the confirming one, one careless key press would take a lock while offline or override another station's lock. I want these tests to prove that each of those three keys, pressed on the real question, leaves the lock alone, as similar tests elsewhere now do for other questions.

Today offlineLocks_data and lockOverride_data describe each case as a setting, an answer that m_answers->defaultAnswer hands back, an expected result, and either a question count or an icon. That checks the decision logic in ManageLock and AskLockOverride for each button. It says nothing about which button the real QMessageBox treats as default, which one has focus, or what Escape maps to. Yet those decide what happens when someone presses Enter, Space or Escape without reading.

The answer harness already has a keys map next to its answers. The card, guest editor, group and grid drag suites use it to say "press this key on the real question" instead of "return this button". I add a key column to both data tables. Every existing row gets 0, which keeps the old behaviour. In the test bodies, a non-zero key goes into m_answers->keys for that question, and the stubbed answer is not used. For the offline question I key the entry by db()->tr("GetLockOffline."), the same translated text the question carries. The override question has a station name filled into %1, here "Empfang_2". So I key on the part of the translated text before the '%', taken with section('%', 0, 0), and that prefix should match whatever station is named. I still need to check that the harness matches keys on a leading part of the text and not only on the whole text.

Adding more Cancel rows would not do. Those go through the same stub and never touch the dialog's button setup. The point is to let the real box take the key press, so the key has to reach the real question.

Each key tests something different. Return hits the default button. Space hits whichever button has focus, which may not be the default. Escape hits the escape button, or the dialog's reject path. All three must end the same way. For offlineLocks the new rows use setting "0" and get=true, the same setup where an Ok answer gives true. They expect false, with exactly one question asked, so the refusal comes from the key and not from skipping the question. For lockOverride the rows also use setting "0", where Ok gives true. They expect false, with the icon still QMessageBox::Question, so the override question is really shown. I put these rows next to the confirmed and cancelled ones, before the refusal rows.

One weak spot: in the key rows defaultAnswer is 0, and a 0 answer probably also makes ManageLock and AskLockOverride return false. If the key entry failed to match, a row could pass without the key ever being pressed. The question count and icon checks help, but I should make sure the harness really drives the key. If it gives a way to confirm the key was consumed, I should use it. If the rows turn up a confirming default button, the message boxes themselves need fixing, not the tests.

So the tests pin down that Enter, Space and Escape on the real offline lock question never take the lock, and on the real override question never override another station's lock. The old button-answer rows keep their present results.